Several test sources no longer match what the project's code formatter produces. In this SNES tools test, an include sits out of alphabetical order, and a number of data-row declarations are wrapped differently from the formatter's output. Any formatter run over these files, whether by hand or in a check, rewrites them and leaves unrelated noise in later changes. The goal is that the formatter leaves these test files untouched. Test behaviour must not change: every data row keeps the same name, values and expected messages. This test file and the other affected test sources should all be brought into line.

The test file holds the SNES tools tests: `converts_data` feeds address conversions through the dialog, and `checksumRepair_data` drives the checksum questions. Both compile and run. The issue is layout only. `QApplication` is included at the end of the Qt include block, after `QTimer`, while the rest of the block is alphabetical. Many `QTest::newRow` lines in `converts_data` put all the `<<` operands on one long line. The "first question declined" row in `checksumRepair_data` wraps its operand chain after the row name, not before the chain.

The cause is probably that these lines were written by hand and never run through the project's formatter configuration. That configuration sorts includes within a block. It also seems to break between adjacent string-literal operands in a `<<` chain: each of the last two string operands ends up on its own line, aligned under the first `<<`. For some rows whose chain does not fit after the row name, it moves the whole chain to a continuation line. I will let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again and would not satisfy a formatter check. The result looks worse in places, for example the lone `<< ""` lines, but a layout that stays the same on every formatter run matters more here than looks.

I could rewrite the rows to be shorter, or turn the formatter off around the data tables. Both are worse. Rewriting risks changing test data. Disabling the formatter for parts of the file creates exceptions that someone has to maintain. A plain formatter pass touches only whitespace and include order. The same pass also has to cover the sibling test files: the IPS menu test, the ROM size test and the table editor test all show the same kinds of drift. They have multi-line `Content` helpers that get collapsed to one line, adjacent string literals that get re-split, and includes that get reordered, including moving `frame_fixture.h` and `<sys/resource.h>` into sorted position. Doing all of them together keeps one tree-wide, consistent result.

The edge cases to watch are the ones where whitespace is not just whitespace. Adjacent string literals such as the "wrong header" byte array in the IPS test get split across lines. They must still concatenate to the same bytes, and the explicit length of 14 must stay paired with them. Moving includes can change compile behaviour if a header relies on an earlier one. I need to check that `frame_fixture.h` and `<sys/resource.h>` still build in their new positions. `QApplication` moving earlier in this file should be harmless. Row names, column order and expected message strings in `converts_data` must come out exactly as before.

No production code changes. Only test sources are touched, and the formatter configuration itself stays as it is.

For verification, the whole test suite should build and pass with the same set of data rows. A row that is dropped or renamed would show up as a change in the reported test names. Running the formatter again over the touched files should produce no further changes. That stable result is the real property this work needs to hold.